Section and key names in the INI file class are matched without regard to case only for ASCII. Names like "Über" and "über", or "Ärger" and "äRGER", are treated as different. They should match and merge the same way ASCII names do, so non-English configuration files behave consistently.

The test file shows that repeated sections are merged: later sections are still found, and ReadSections lists a name once. Yet a test that only uses ASCII names cannot show whether the comparison used for sections and keys folds case beyond ASCII. Probably the lookup lowercases only A–Z, or uses a Latin-1 or byte-wise comparison, so "Ü" and "ü" end up as separate entries. I still need to check the lookup and index code in the implementation. Swapping in a full Unicode case fold, such as QString::toCaseFolded or a case-insensitive compare, in one shared key-normalising helper keeps sections and keys consistent. That is better than patching each call site on its own.

The test needs to pin down several things. A second "[über]" merges into the first "[Über]", and the first spelling is kept in ReadSections. "äRGER=2" does not override "Ärger=1"; the first value wins as with ASCII repeats. Lookups through "ÜBER" and "ärger" find the entries. A key added later in the repeated section ("B") is appended after "Ärger". The linear-time behaviour in the existing test has to survive the change to folding.